The resampler starts and joins fresh threads for every window it processes. It also sizes its own thread count from the machine, separately from the video encoder. That puts thread start-up cost on every block and gives each piece of the encoder its own idea of how many threads to use. Raw samples also come back in one buffer, and the caller quantises them later on whichever thread it runs on. The resampler should instead share its work over the threads the encode already owns. Each sample should be handed back on the thread that computed it, so it can be finished while still in cache. Output must stay identical whatever the thread count.

Today `nextBlock` fills a `long double` buffer. For each window it works out how many samples are ready and splits them into ranges. It spawns up to one fewer than `threadCount` helpers, where `threadCount` comes from `hardware_concurrency` clamped to `kMaxThreads`. The calling thread takes range 0, plus the range whose helper threw `std::system_error` and every range after it, and then everything is joined. That means a create-and-join for every window, and the thread count is decided inside the resampler. The difference-frame encoder has the same hand-rolled pattern, and the video encode driver is gaining one shared pool that it hands to its codecs. The resampler should take that same pool rather than keep its own policy. I'll replace `setThreadCount` with a pointer to the pool. When the pointer is null, everything runs on the caller.

The second need is where quantisation happens. If samples land in a shared buffer and are quantised later, they have probably left the computing core's cache. So I'll have the block call take a store callback, invoked as store(index, y) on the computing thread. I'll make the public entry a template that forwards to a private `nextBlockTo`, which takes a plain function pointer and an address. That keeps the body out of the header and avoids `std::function` allocation per call, while callers still pass any lambda. The index must count from 0 within the call and carry across windows. The compute lambda therefore captures the running `done` offset by value for each window and stores at done + k.

Edge cases matter here. With fewer than `kSamplesPerThread` (512) samples per part, or a thread count of 1, I run `compute(0, ready)` inline and never touch the pool. With no pool, the thread count is simply 1. Otherwise the parts split `ready` using 64-bit products, as before, so the bounds cover [0, ready) exactly once. I'm relying on the pool's `run` to block until every part finishes, since `position` advances right after it. That needs checking in the pool. The callback runs concurrently for distinct indices, so callers must only write to disjoint slots. After a failed read, samples from that point on are simply not stored.

Callers of the old buffer form and of `setThreadCount` need updating to pass a store and a pool. Wherever the pool is owned, it must outlive the resampler's use of it. Tests should check four things. Output matches repeated `next()` calls with no pool and with pools of several sizes. Every index from 0 to count−1 is stored exactly once, including across window refills. A short block stays on the calling thread. The failure return still comes through.